The DHT PORT filter keys each torrent by its info hash. The caller has to ask the engine for that hash every time a PORT alert arrives, even for repeated PORTs that end up dropped. A flood of PORT messages then turns into a flood of engine queries. The filter should key torrents by what the caller already holds, such as the alert's torrent handle. It should ask the engine only for a peer's first PORT on a torrent.

Today `dht_port_receiver::accept` lives in this source file and takes an `lt::sha1_hash`. It maps v4-mapped addresses to IPv4 and drops non-IPv4 peers and port 0. It keeps the first (torrent, endpoint) pair in `m_seen` and `m_order`, and once `kRemembered` is exceeded it forgets the oldest half. It returns the dotted address and port. The caller probably has to get the info hash from the engine before it can even ask, so the cost falls on repeats too. I'm making the class a header template over the torrent key, with the alias `dht_port_receiver` for `lt::torrent_handle`. That way the handle from the alert works directly as the key. The out-of-line definition here goes away, because a template needs its body in the header.

Some checks still need the engine, for example whether the torrent is usable. Those move behind an optional `usable` callback, which runs only after the dedup insert has succeeded. A false answer still marks the peer as seen, so later PORTs from it are dropped without another query. The address and port checks stay ahead of the dedup, unchanged. Call sites need a look to pass the handle and move their engine query into `usable`. A test should pin down three things: `usable` is called once per peer and torrent; a false answer suppresses both that PORT and later ones; the eviction bound still holds.